When a scenario runs under plughost, I can see each command's results. I cannot see which host calls the plug-ins made while it ran, or which slots the host called on them. So when a plug-in misbehaves, say it listens for the wrong message, I have to guess. I want a way to switch tracing on and off inside a scenario file. I also want a `--trace` option on `plughost run` so the trace is on from the start. Every call should print under the command that caused it, indented by how deeply it is nested.

Today Runner::Run echoes each step other than say as "> source", executes it, then prints new messages and faults. At the end it destroys every instance and reports ownership. The host object probably already records calls with a depth and can render each call as a line, or can be made to. The runner needs to turn that recording on or off and print it. I'll add an Op::kTrace step that clears any pending trace and sets tracing from s.number, where the parser puts 1 for on and 0 for off. Run starts with tracing set from options_.trace. After each Execute I call PrintTrace. It writes every recorded call as "  | " plus two spaces per depth level plus call.Line(), then clears the buffer so nothing carries into the next command.

The end-of-run DestroyAll also makes calls, such as Destruct. So when tracing is on and instances remain, I print a "> (end: destroy all)" header and then the trace. That way those calls don't float without a command above them. The parser must accept only "on" or "off", the help text needs updating, and the CLI needs `--trace`. The test should pin the exact indented output for "enable quit". It should show nothing after "trace off" and show "trace maybe" failing with status 1. With `--trace`, the output should include Construct and also Destruct under the end header.